The console window test that covers the run-control buttons checks too much. It selects and starts the profile and checks that guarded commands ask first. It also drives the jump-to-segment and pause buttons and asserts the exact set points the simulated unit ends up with. Those values are run control's own business, so this window test breaks whenever run control's arithmetic changes, even when the window is wired correctly. The window test should only prove that select, start and the guarded prompts work. What jump and pause write should be left to run control's own test.

Right now `RunControlButtonsSelectStartJumpAndPauseTheProfile` seeds three memory steps and a log entry, then selects and starts the profile and checks that `ProgramMode_2` is checked. After that it fills `JumpToSegment` and `JumpToTime`, clicks `JumpToSegmentPointButton`, and expects the prompt "Jump done executing" and a `profileSetPoint` of 150. Next it loops over `mnuClearController` and `mnuAutoTuneOn`, answering Cancel, and checks that nothing changed. Last it clicks `PauseProfileButton` and expects `runMode` 0 and `setValue` 150. So one window-level test pins down numbers that come from how run control computes a jump point and what a pause holds.

Those two checks belong to run control. The window only has to show that each button reaches its workflow. The nearby test `AnActionIsRecordedForTheLoadOnlyOnceItSucceeded` already clicks pause and jump to check what gets recorded for the load. A button that was wired wrongly would probably fail there. I'll confirm that when I read it in full.

The fix is to drop the jump block and the trailing pause block from this test, and rename it so the name says what is left: select and start run the profile, and commands that would spoil the run ask first. One alternative is to keep the clicks and just loosen the value assertions. That would still drive run control's logic through the window and look like coverage. Another is to move the numbers into the record test, but that would mix the same concern in again. I'll instead add a sentence to the record test's comment. It will say that the jump and pause buttons reach their workflows there, and that what they write is run control's test. That leaves the handoff explicit.

One thing to watch is that the guarded-command loop stays as it is. It depends on the profile still running after start. Before, the jump ran in between, and it probably didn't stop the run. Without it the unit is simply still running from start, so the prompts should still appear and the final `boxes_.Seen().back().first` of "AutoTune On" should still hold. I'll check that run control's own test really asserts the jump set point and what pause leaves behind. If it doesn't, that coverage needs adding there, not here.